Saving a game while an aircraft is returning from a mission can produce a save that will not load. The aircraft flies past the edge of the play field on its way back, and that cell gets recorded. Saves should stay loadable whenever a unit is outside the field.

Right now UNIT::FillRecord writes cellX and cellY straight from m_view's pixel position divided by UNIT_CELL_PIXELS whenever a view exists. It falls back to CELL_OFFMAP only when there is no view at all. An aircraft heading home goes past the field's edge, so its position can be negative or at least the field's width or height. That out-of-range cell goes into the record, and the record apparently fails validation on load, which takes the whole saved game with it. Clamping the cell onto the field would move the aircraft somewhere it never was. Recording it as CELL_OFFMAP reuses the meaning already used for units without a view, so I'll take that route.

I'll bound the cell on both sides. I check the pixel coordinates for being non-negative rather than the divided values, because integer division truncates toward zero and a small negative pixel value would become cell 0. For the upper bound I compare against FieldHooks.gamefeld's GetWidth and GetHeight, and skip that check if no field is set. A test should save an aircraft positioned past each edge and confirm that the cell becomes CELL_OFFMAP and that the saved game loads. The load path's handling of off-map aircraft still needs a look.